Under the syscall filter, every call to utimensat fails with EPERM, including the form that passes no pathname and so only sets the times of a descriptor that is already open (what futimens does). That breaks tools which stamp the times on the output or scratch files they write. The pathname form of utimensat should stay refused, and the descriptor-only form should be allowed.

Right now limitCalls walks kRefused, resolves each name, and adds an unconditional SCMP_ACT_ERRNO(EPERM) rule for it. utimensat is in that list, so futimens fails as well, because libc implements it as utimensat with a null path. The comment above the list says these calls are refused because changes to a file's times by path are not covered by Landlock rights. A null path never names a new file. It only touches a descriptor the process already holds, and the only files open for writing are the output and the scratch files. So I take utimensat out of the array and give it one extra rule that returns EPERM only when argument 1 (the pathname pointer) is nonzero, using SCMP_A1 with SCMP_CMP_NE against 0.

I am not making an allow list for the other time calls. utime and utimes have no descriptor-only form, so they stay refused, and futimesat stays refused whole as well. If the name does not resolve on some architecture, the rule is skipped, which matches how the loop already handles names. A test should check that futimens on an open output file succeeds under the filter, and that utimensat with a real path still returns EPERM.